The test sources have drifted from the project's clang-format style. Several braced initializer lists are wrapped by hand, for example the rounding case table in the BurningRows tests and the locale list in the size-cell test. Running the formatter rewrites them, so every unrelated edit carries formatting noise, and any format check fails. The test files should be brought into line with what the formatter produces, with no change to what the tests check, so later diffs stay clean.

The BurningRows rounding test loops over a table of TCase entries with numerator, denominator and expected result, such as {5, 2, 2}, {185500, 1000, 186} and {-5, 2, -2}. Those entries are packed several to a line with manual breaks. The size-cell test loops over a braced list of QLocale values, from QLocale::c() through QLocale(QLocale::Arabic, QLocale::Egypt), continued under the opening brace. Neither layout matches what clang-format produces. That is why the formatter keeps wanting to touch these lines.

The fix is to reformat, not rewrite. I don't want to change how the tables are built, for example by moving them into named arrays, because that alters test structure for a purely cosmetic goal. Once the bin-packing of the TCase list breaks, the formatter puts each case on its own line aligned under TCase{5, 2, 2}. For the locale loop it breaks after the colon and indents the list, with the Switzerland and India locales sharing a line. The sibling main-window test file has the same problem, with the column check, the FileBar action list and the long menu-entry QStringList. I'll reformat it in the same pass so the whole test tree is consistent. It also picks up new QMenu, QMenuBar and <map> includes, which belong to separate test work.

Every value, expected result, locale and streamed diagnostic must stay exactly as it is. That includes the RoundHalfEven failure message and the locale name printed on a SizeCellBytes mismatch. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.